Any command run while watch is polling the rack fails with "no rack" because the port is in use for a moment. Commands should wait briefly for the line to come free and then find the rack. The wait should be bounded and configurable with --wait-busy, so commands can be used alongside a running watch.

Today FindRack refuses a bad port table and then calls link.FindPort once. If that fails it reports the search failures and returns false. A port held by another program counts the same as a missing rack. Watch is changing so that it holds the line only during each round and leaves at least kRoomBetweenRoundsMs free between rounds. That only helps if a command tries again inside that window. So I loop: while FindPort fails and the link's LastFailure is Busy, I sleep on the context's clock and try again. The sleep is kBusyRetryMs, capped at the time left before the deadline, which is now plus waitBusyMs. Any other failure, or reaching the deadline, reports the failures as before and returns false.

I use cli.clock for both TickCount and Sleep, not a real sleep, so tests on the virtual clock stay deterministic. A waitBusyMs of zero gives a single attempt. A test should pin down several things: a command finds the rack once a busyUntilMs hold ends; it gives up after the wait with the busy port named; and a non-busy failure does not retry.